The UI can only mark a device as "(not synchronised)" when its settings were not read. Users need each device's banner and tree node to tell them more: in sync, changes not sent, unknown after the device went off the line, or an address conflict. Each state needs English and Chinese text.

Today the bilingual string table offers kNotSynchronised, which is appended after a device's name when its settings were not read, and the pages then show defaults. That is one state. The UI also needs to say when a device matches what was read, when local edits are pending, when a device dropped off the line so its state can't be trusted, and when two devices answer at one address. I'm adding one TextPair per state, with English and Chinese, next to the existing device strings. That keeps all wording in this table rather than inlining literals where the banner and tree are drawn. The conflict and unknown texts also tell the user what happened or what to do.

The code that computes a device's sync state, and the banner and tree node that display it, probably need changes to pick these texts. It's worth checking whether kNotSynchronised is still used once kSyncNotRead exists. A test should check that each state maps to its text in both languages.